On the stats and tourney forms, the buttons along the bottom are painted to fill their click areas. Those click areas extend past the picture's bottom edge, so the buttons run off the picture: their bottom edge is lost and their ink runs over the form's printed double border. They should show whole instead, each with a closed bottom edge, some plain paper beneath it, and the border rules running unbroken below. Clicks must still land where the game expects. A test should check all four buttons: Print, Done, Cancel and Start.

InkButton paints every button as the click area inset by 2 on each side, so its height is area.h - 4. FormFrame draws the double border as rectangles inset 6 and 9 from the picture's edge. On the 611×419 stats and tourney pictures, the bottom buttons' areas reach below row 418. The tinted fill and the ink outline are therefore cut off at the edge and paint straight over both border rules. The existing painted-area test for kPrintButton probably only passes because its rectangle reaches off the surface too.

I can't move the click areas, because the game decides where clicks land. So the fix belongs in the painting. I'll give the border insets named values and move them outward to 4 and 7. That leaves more room for the buttons above the inner rule. I'll also add a floor row derived from the picture height: the inner inset plus 4 rows above the last row. InkButton will clamp each button's height so it stops at that floor. With a height of 419, the button ends at row 407 and the inner rule sits at row 411, leaving clean paper between them. Buttons that already fit above the floor stay the same size, because the clamp uses min. I still need to check that the word is placed from the clamped rectangle and not the raw area, so it stays centred inside the visible button. A button whose top lay below the floor would get a negative height. The fill loop would then paint nothing, but I should check what DrawRect does with that. None of the current buttons comes close.

The stats test for kPrintButton should clip its rectangle to the picture height, as the Done check already does. A new test should cover each of the four bottom buttons. It should check that the area's first row is still bare paper, find the first paper row below the button, and confirm that the row above it is mostly ink as a closed edge. It should also confirm that the next row is paper and that every row down to the bottom is uniform, which shows the rules pass underneath unbroken.